Downloading prices with the locale set to a day-first convention can store a different quote row than under US English. The service writes its dates month/day/year, so the quote's day must read the same everywhere. The locale test must also cover the quote.

The locale test for the download path today serves the history from the Yahoo CSV file and answers the quote request with kNoQuote. So it only proves that history rows are stored alike in every locale. The day of the live quote ("10/14/2008") is never parsed there. That is exactly the field that can go wrong where the locale puts the day first, because 14 is not a month. The quote-row parsing is being made to read month/day/year whatever the locale, and the MSN reply now gets ISO dates. This test should pin that down end to end and not only at the unit level.

I will have the quote service return a real GOOG quote for 10/14/2008, the same day as the newest history row. I give it a volume of 7784801 so it differs from the history's 7784800. The stored rows must still number 1047 and match the English run in every locale. The first row must carry the quote's volume, which shows the quote was read as the right day and merged into that day rather than dropped or stored as a stray date.